Today each firmware format opens and reads its file on its own. The HEX loader pulls lines straight from a FILE and keeps its own byte count, the container reader reads the file itself, and the raw path reads it separately. The HEX parser and its tests therefore need real files on disk, and a missing file has to be handled as a special case inside the parser tests. I want the file to be read once, in one place, with the bound for its format, and the parsers to work on bytes in memory. Error messages seen by users must stay the same.

Right now readHexFile opens the path through openFirmwareFile with kMaxImageLength and hands the FILE to HexLineReader together with a maxBytes limit. The reader counts every byte it gets and returns Refused once the count passes maxBytes or getc reports an error. loadHexImage calls readHexFile twice, first with fill 0x00 and then with fill 0xFF once it knows the NVM type, so the file is opened and read two times. readJdfwContainer reads its own bytes with a bound of kMaxImageLength plus kMaxHeaderAllowance, and loadRaw calls readFileBytes itself. Three paths do the same file work with two slightly different bounds.

The reason to change this is that parsing should not know about files at all. I plan to have loadFirmware pick the format from the name, read the file once through readFileBytes with the bound for that format, and pass the vector to a loadFirmwareBytes that dispatches to each loader. The container keeps its larger bound, so kMaxHeaderAllowance moves from the container source to somewhere loadFirmware can see it. HexLineReader then takes a span of bytes and walks an index through it. The maxBytes check and the ferror check go away, because the length is already bounded when the bytes are read and a buffer in memory cannot fail partway through a read. The two HEX passes become two walks over the same buffer, so the image can no longer change between them.

I considered keeping the FILE-based reader and only sharing the open step. That would leave the tests writing temporary files and would keep the grow-while-reading counter, which exists only because the file is read in a stream. Reading everything up front under a fixed bound is simpler, and readFileBytes already does that for the other formats.

The line limit still matters. A line longer than kMaxHexLine must be refused once the reader reaches its kMaxHexLine+1-th byte, without looking at the rest. I am adding a position() accessor so the test can check exactly that, where it used to check ftell. The LF after a CR still ends an empty line. The HEX path must also keep its bound at exactly kMaxImageLength, not the container's larger one. A missing file or one that is too long now fails in loadFirmware before any parsing, so the code after a failed read (not written yet) has to print the same "Reading hex file failed!" message that kHexReadFailed produced before, and it must not be the container's message when the name ends in hex.

In the tests, loadHex converts its text to bytes with a small helper instead of writing a TempDir file. The "missing file" case leaves the failure table, so the loop becomes one line. The line-reader tests build a span directly. The test that passed 100 newlines under a 50-byte maxBytes has nothing left to cover, because the reader no longer has that limit.

The length-bound test has to go through loadFirmware with a real file. It should check that a file of kMaxImageLength loads with no error output, that one byte more fails with the exact HEX error text in console.err, and that a path that does not exist gives the same failure and the same text. Other callers of readJdfwContainer and loadHexImage still need a look for the new signatures.